When issuing tools to an employee, the only way to choose what is handed out is to find the tool in the list. At the counter people have a code or barcode in hand and would rather scan it. Kits cannot be issued from this dialog at all.

I want a code field in issue mode. Scanning any of a tool's codes, or a kit's code, and pressing Enter should fill in the tool without closing the dialog. A button should also let the user choose a kit from a list. A kit goes out whole, and its planned return follows the shortest loan period among its tools. Managers may only issue from the warehouses they manage. In receive mode the code field should not appear.

Today the dialog takes the tool only from lwFkNrz. proposeReturn reads one tool's category loan period by nrz_id and sets the planned return date from it. I am adding a code line edit (leKod) and a kit button (pbZestaw). Both belong only to issuing, so setPrzyjecieMode hides them together with their label.

The first problem is Enter. In a QLineEdit inside a dialog, Enter reaches the default button and closes the dialog, which is the opposite of what a scanner user wants. I install an event filter on leKod that catches Key_Return and Key_Enter, runs the lookup, and swallows the key. Every other event goes on to TAVDialog::eventFilter.

The lookup tries a kit code first, through ZestawyRuchy::byCode, which I expect the kit commands header to provide. If that finds nothing, it searches narzedzia for the code in nrz_kod, nrz_kod_kreskowy, nrz_nr_ewidencyjny or nrz_nr_seryjny. The search is limited to the tools the list itself would offer: on stock, not liquidated, nrz_fk_stn not 2. For a non-admin it is also limited to the managed warehouses, which are passed as a comma string and compared with ANY. I use LIMIT 2 so I can tell "none" from "several", and each case gets its own message. When there is a single hit I clear any chosen kit, re-enable the tool field, set the key, and let followTool and proposeReturn do what a manual pick would do. I treat "no session" as admin, so the checks do not lock out setups without a session.

For a kit I considered adding a separate kit field. That would mean reworking addChecks and the record the dialog produces. Instead, the tool field stands for the whole kit. Its key is min(nrz_id) of the members, so the dialog's existing checks pass. Its text reads as the kit with its tool count, and the field is disabled so nobody edits it. I also set lwFkMgz to the kit's warehouse and clear the stock-state combo. A member variable remembers the kit. proposeReturn then takes min of the loan period across tools with that nrz_fk_zst, and falls back to the single tool when no kit is chosen. The min also covers the single-tool case, because there it aggregates one row. How the save path turns a kit into issuing all of its members still needs a careful look, so that the kit goes out whole rather than as the one representative tool.

The edge cases are these. A kit in a warehouse the manager does not run is refused and the message names the kit. A kit with no tools is refused. The kit picker asks only for kits with nothing missing and at least one tool, through a "filter" parameter. That filter must still be narrowed to the manager's warehouses without being replaced, so the kit pick list probably needs the same caller-filter-within-managed rows function that the tools list now shares. After a successful scan I clear the code field so the next scan starts clean.

Tests should pin down several things. Enter in the code field must not close the dialog. A tool's barcode or inventory number selects that tool. A code shared by two tools gives the "several tools" message, and an unknown code gives the "not found" one. A kit code fills the disabled tool field and sets the planned return from the shortest period. A manager cannot scan a kit from a foreign warehouse. Receive mode hides the code controls.